The undelete page's drive list leaves out a disk image that is mapped as a device alone. Such a drive has no root folder, so the system gives it no usable type, yet the recovery engine can read it. Users should be able to pick and scan such drives.

Today FirstShow builds the list from GetLogicalDrives, keeping only letters whose GetDriveTypeW passes Undelete_DriveTypeListed, which means fixed, removable or unknown. A mapped image is in neither place. On Wine it reports DRIVE_NO_ROOT_DIR and probably is not in the logical mask at all. So the only reliable test is whether the engine itself can open the letter. I'll give the undeleter a CanOpenDrive that creates a volume, calls OpenVolume on the root, and frees the volume straight away. I'll put the list rule in a free function that takes the mask, a type lookup and an engine probe, so it can be tested without real drives. Letters that are already listed are not probed. Network drives are never probed, since there is no volume behind them and asking could block on the network.

The tests should cover four things. First, the offered letters come back in letter order. Second, a letter with no root folder that the engine opens is added. Third, a CD-ROM appears only when the engine opens it. Fourth, the probe is never called for listed or remote letters. The engine test should also check that no volume is left open afterwards, and that a bad letter or a letter the engine can't open returns false. A page test on a mapped NTFS image should then find the letter in the list and scan its deleted files.